While an alert is on screen, the user can still press bar buttons on the screen underneath it and trigger their actions, for example sending a save again. Presses on screens covered by an alert should be ignored, so that nothing runs behind the alert.

Right now BarButtonItem::press runs the action whenever the button is enabled and has one. It has no idea which screen shows it, so it cannot tell that an alert covers that screen. Other inputs are being gated on Window::takesScreenInput, which is false while alerts are shown. For the bar button, I give the item a weak back-reference to its ViewController. setLeftBarButtonItem and setRightBarButtonItems set that reference, and ViewController is a friend so the field stays private. The reference is weak because the controller already owns the item. I make press return bool, as Button::tap does, so callers and tests can see whether the action ran.

Edge cases. An item with no owner, or an owner not in a window, still runs its action. Disabled buttons and buttons without an action return false, as before. The check must come before the action is copied. The copy stays because the action may destroy the item. Tests should pin down that a press under an alert returns false and does not call the action, and that it works again once the alert is dismissed.